The camera script class still reaches into the main window form for everything it touches: the scene nodes, the free-camera flag and the debug switch. World and script classes should depend only on the shared script context, not on the shell, so they can run and be tested without a window. The per-frame step that eases the main camera toward its position node also needs to live with the camera and depend only on that context. Behaviour seen by scripts and players must stay the same.

Today every scene accessor in the camera class goes through `Form`. `CameraNode`, `TargetNode` and `PositionNode` dereference `c.Form.scene`. The `FocalLength` and `DepthOfView` properties read and write `c.Form.scene->mainCamera`. `Script_FollowNone`, `Script_AttachToNone` and `Script_DeAttachTargetFromCamera` reparent nodes under `Form.scene->sceneNode`. `Suspended()` checks `Form.freeCamera && Form.DebugMode()`. So the camera is tied to the shell form, and it includes `shell/kavoform.h`, `shell/scenetree.h` and `script/registered.h` to get there.

The form now owns a context object, `ctx_`. It is built from the platform and the form, and it has its clock and services filled in. Other script classes, such as the game class's fog properties, already read the scene through `Ctx.scene`. The camera has to follow the same pattern. I will swap `Form` for `Ctx` throughout, take the scene tree from `scene/scenetree.h`, and pull in `script/context.h`. The shell headers go. `Suspended()` becomes `Ctx.pointer.freeCamera && Ctx.DebugMode()`, which keeps the same rule: the camera is suspended only when free camera is on and debug mode is on. I still need to check that the context really exposes `pointer.freeCamera` and `DebugMode()` with the meaning the form had.

The camera-follow step is what makes the camera node trail the position node each frame. It belongs next to the camera class as a free function that takes the context and a time delta. That way it needs nothing from the form, and whatever drives the frame just calls it. I could leave it as a form method that forwards into the context. That would keep the shell in the loop for a purely world-side computation, and it would block headless tests, so I won't.

The behaviour of the step is as follows:
- It does nothing when free camera is active or when there is no scene.
- It computes the gap `d` from the main camera to the position node.
- If each axis of the gap is under 0.1 in absolute value, it snaps the camera onto the target.
- Otherwise it moves the camera by `d * delta`, so each axis closes its own gap proportionally at a rate of one per second.
- Afterwards, a camera whose `Tag()` is 0 is always snapped to the target, whatever the easing did.

One thing to watch: a delta of 1 or more reaches or passes the target in a single step. I will leave that as is rather than clamp it, and I'll note it in a comment only if it matters. `std::fabs` needs `<cmath>`.

Other places must change too. The header has to declare the new function and hold a context reference `Ctx` instead of `Form`. The class constructor and registration have to pass the context. The frame loop has to call the new step where the old easing ran, and I need to find that spot and make sure the easing isn't applied twice. Any other `shell/scenetree.h` users should move to the scene path as well.

A test should build a context with a scene and no window. It should pin down these cases:
- A gap under 0.1 on all axes snaps the camera exactly onto the target.
- A larger gap moves the camera by gap times delta.
- A camera with tag 0 always ends on the target.
- With free camera set, or with a null scene, nothing moves.
- `Suspended()` is true only when free camera and debug mode are both on.